Call processing doesn't pick up where it left off. Every run deletes all unfinished calls up front and then restarts each line from the end time of its last call. Only the lines parsed in the current run are walked. So a run that stops after parsing leaves stored events that never become calls, and the next run with no new files never builds them. Lines with nothing new are still reopened, and the summary tables and reports are rebuilt even when no call changed. I want each line resumed from the last event actually read, never built twice, and summaries regenerated only when calls changed.

Today `processCallsForLine` asks `records.lastCallEnd(line)` for the end of the line's last call and opens the event cursor from that time. Before that, it relies on `ClearDatabases` having deleted every call whose `timestampend` is null, and on that lookup throwing when the last call is still open. It then walks the events, saves and commits. `processCalls` covers lines 1 through `program.highestLineNumber` and returns nothing. `processLogs` then always runs the summaries in one branch and runs no call processing at all in the other.

A timestamp is a poor resume point. Events that share the ending second are ambiguous, and the open-call check makes the line simply wait. Deleting unfinished calls globally at startup throws away work on every line, even lines that will get no new events. Bounding the loop by `highestLineNumber` means events stored by an earlier run that was cut short are never turned into calls. Since `processCalls` reports nothing, the caller can't tell whether summaries need redoing.

My plan is to keep, per line, two event keys. `restart` is the last event of the last call that ended. `walked` is the last event read. Both are written inside the line's own transaction, next to its calls, so they commit or vanish together. A line is walked only when it has events after `walked`. Before walking, everything that opened after `restart` is removed and rebuilt from events, which catches both unfinished calls and rows from a walk that didn't finish. This is better than the fixes the current code suggests. Just widening the loop to stored lines still leaves the one-second ambiguity and the wholesale deletion. Keeping the startup delete keeps rebuilding lines needlessly. `ClearDatabases` therefore only counts the unfinished calls now, and returns how many obsolete calls it removed. `lastCallEnd` changes to mean the last finished call.

There are edge cases to handle:
- **Lines with calls but no stored marks.** I derive marks from the last finished call's end second, with key parts pushed past anything real, so the events of that second count as read. That is a guess I have to accept for such lines.
- **Lines with no finished call.** `walked` gets a key that sorts before every event, and `restart` stays empty, so the whole line is rebuilt.
- **An abandoned line.** It must not write marks. If part of it was already committed, those rows after `restart` are taken back in a separate transaction. If that fails, the next walk removes them anyway.
- **`openCall`.** It reports an end key only when the line wasn't abandoned, the cursor is valid and `records.callEnded()` holds.

Other places need updating. `processCalls` and a new `callsToRebuild` use the larger of `highestLineNumber` and the highest stored `Line`, and both create the walk table first. `processLogs` runs processing when nothing was parsed, if lines have new events. It rebuilds summaries only when something was walked, obsolete calls were dropped, or events were stored. The report generation takes which summaries to replace. The test helper that prepares a module also needs the walk table.

Tests should pin down several things:
- A second run over unchanged events walks no line, and leaves calls and reports alone.
- An open call at the end of a line is replaced, not duplicated, when its closing events arrive.
- A walk abandoned partway leaves the stored marks unchanged, so the next run rebuilds exactly those calls.
- Events stored on a line above `highestLineNumber` make `callsToRebuild` true and get built.
- Legacy lines without marks resume after their last finished call's second.